Double-clicking a route in the route transfer window should open that route in the route editor, with it selected, and the editor should appear inside the same main window's MDI area as the transfer window. Today there is no check that this works, and the editor may show up without the route selected or outside the main window the user is working in.

The transfer window lists routes in lvListRoute, and lvListRoute_DblClick is the handler a user fires by double-clicking a row. What matters is what happens next. The route editor, frmRouteEdit, should be loaded with the clicked route already selected. Its MDI frame should also sit in the child area of the main window that owns the transfer window, not in some other or default host. The selection should be checked through the key built by RouteKeys::MakeListKey, so the test compares the same key format the editor's list uses and does not depend on display text. I probably still need to look at how the handler finds its owning main window and passes it on when it opens the editor.

The test opens the transfer window through the fixture's existing open helper and expects exactly one route row. It selects that row by its first key and calls the double-click handler directly. It then checks three things: frmRouteEdit::loaded() returns an editor, the editor's routeList().selectedKeys() holds only that route's key, and the editor's parent widget is a QMdiSubWindow whose mdiArea() is the fixture main window's childArea(). Because the editor is a loaded-singleton style form, the test must close the frame and call frmRouteEdit::ResetState() at the end, so that later tests do not find a stale editor. The test needs the editor and route-key headers included.